The main window does not notice when a serial port device is plugged in or unplugged while it is open. The port list and the commands that depend on it stay stale until something else refreshes them. The window should pick up device arrivals and removals on its own, quickly where the system can report them and within about a second otherwise, and it should update the command states to match.

Right now the CMainFrame constructor wires up context menus, drops and the signal connections, restores geometry, and ends with a single UpdateCommandUI call. Nothing afterwards tells the session that the set of device nodes has changed. So availability of ports and the enabled state of commands reflect only what existed at startup, or whatever the last unrelated state change triggered. I want the frame to react to port changes. The session probably owns the actual enumeration, so I'll ask it for a watch descriptor through PortWatchFd. That is presumably an inotify fd on the device directory, or a negative value when inotify isn't available. I have to make sure that accessor and the session's PortsChanged exist and behave that way.

With a valid fd I hang a QSocketNotifier on it for read readiness. Otherwise I fall back to a QTimer that fires every 1000 ms. Both are parented to the frame so they die with it. Both route into one PortsChanged slot that asks the session to rescan and then calls UpdateCommandUI, so the two paths can't diverge. The session side has to drain the inotify events. If it doesn't, the notifier will keep firing, so that needs checking. A test should pin down that a change on the watched source leads to a rescan and a command UI refresh, and that the timer path is used when the fd is negative.